Suppose a profile file is opened that has no vibrator setting, so the vibrator list is switched off, and the profile is then written to a level-7 handset, which has a vibrator. The handset written to should decide again on the lists that follow its level. The vibrator list should come back on and its chosen value should be written. A list the file switched off that does not follow the level, such as the ringer volume, should stay off and write nothing.

TProfileTab::ValuesToWrite already takes a value from every list whose setting follows the handset level and that has a current index, whether or not the list is enabled. The write operation then keeps whatever the handset itself has for the settings the handset lacks. It decides "follows the level" with the inline check LevelEnablesList(setting, 0).has_value(). That works, but it hides the meaning, and the same question probably comes up again where the connection re-enables lists after it finds the handset's level. I'm giving the check a name, ListFollowsLevel, next to LevelEnablesList and declared in the same header, and using it in ValuesToWrite. I'm not keying on the enabled state of the combo, because a disabled level-following list still has to be written once the found handset offers it. The other lists must keep the file's decision. Where the re-enabling happens after the write still needs a look.

The test connects to a handset process with a state file and opens a file that only has ringer tone=4. It checks that the vibrator list is disabled, then picks vibrator index 1 and ringer volume index 0 and writes. It pins down several things: the status text is "Profile written to handset"; memory byte 27 reads 0x43, which is tone 4 with the handset's own volume kept; byte 26 reads 0x52, the vibrator on; the vibrator list is enabled afterwards; and the ringer volume list stays disabled.